The editor's startup with the MP3 decoder library present next to tagzo.exe, and without it, is not covered. The test folders only get a copy of tagzo.exe, so every editor test runs without the library. It should be checked that the editor opens a file and shows its tag either way. The volume slider should show the library's volume when the library is there and stay at 0 when it is not. Both runs should close cleanly, because either setup can occur on a user's machine.

Today the Folder helper makes a temporary directory and copies only tagzo.exe into it. The editor under test therefore never finds vbmp3.dll beside it, and every editor test runs the no-decoder path. The binding tests call init_decoder with an argument of 0, which suggests the decoder's startup is being changed. It is probably worth having the editor side run both ways. The exact meaning of that argument still needs a look in the binding code.

I want Folder to optionally copy vbmp3.dll from the program folder as well. A constructor parameter that defaults to false keeps every existing test unchanged. Making it explicit avoids a stray bool silently turning into a Folder. Copying the DLL into each test folder means the library is found by the editor's own search next to its exe, without depending on the test runner's directory.

The test loops over false and true. Each pass writes an MP3 with a "song" record, starts the editor with /e and the file, and checks that control 1000 shows "song". It then reads the position of trackbar 1036 with TBM_GETPOS, which needs commctrl.h. The expectation is that the position is positive exactly when the library is present. Finally it sends command 2 and expects the process to exit. That exit check catches a hang or crash during decoder release when the library was never loaded. One edge case: if vbmp3.dll is missing from the build output, the "true" pass quietly turns into a second no-decoder run. The volume assertion then fails and exposes the missing DLL, so I keep it strict rather than skipping.